The message log keeps its messages in a growing container ordered oldest first. Keeping only the most recent ones means shifting or reallocating storage every time a message arrives. New messages should reuse space already held, with a fixed cap on how many are kept, and count and access by age must not change.

Right now mensajes_ is a std::vector<CMensaje> ordered oldest first, and numMensajes() just returns its size. Trimming the log to a cap probably means erasing from the front, which shifts every element. Growth can reallocate too, and that is wasteful for a log written on every message. I'll make the storage a fixed std::array of MAX_MENSAJES entries used as a ring. primero_ marks the oldest slot and numMensajes_ counts the live ones. While the ring isn't full, a new message goes in after the last one. Once it is full, the new message overwrites the oldest slot and primero_ advances. numMensajes() returns the counter.

The code that appends and getMensaje(i) still need rewriting. getMensaje counts back from the newest, so slot (primero_ + numMensajes_ - 1 - i) mod MAX_MENSAJES, and it returns nullptr when i is negative or at least numMensajes_. Any clearing or loading code has to reset both indices. A test should push more than MAX_MENSAJES messages and check three things: the count stops at the cap, index 0 is the newest, and the oldest survivors come back in the right order across the wraparound.